Writing two contact sheets into one folder breaks the first. Each sheet names its icon thumbnails html_icon0.jpg, html_icon1.jpg and so on by position, so a second collection's sheet overwrites the first sheet's icons, and the first page then shows the wrong pictures. Content pages already avoid this: they pick a fresh name when another page in the folder shows that picture. Contact sheets should do the same. A sheet written beside another should take names of its own. Rewriting a sheet should keep its own names and leave the other sheet's icons untouched.

Today MakeContentThumbnails reads the text of the folder's other pages once with OtherPagesText. For each icon and map it calls FreeContentThumbnailName, which builds the default name with ContentThumbnailName. If another page refers to that name, quoted, HTML-escaped and URL-encoded, it moves on to "<name>_2.jpg", "<name>_3.jpg" and so on. MakeContactThumbnail skips all of that and passes ContactThumbnailName(index) straight to Thumbnail. WriteContactSheet never looks at the other pages. So two contact sheets in one folder both write html_icon0.jpg, and the second sheet's staged commit renames its JPEGs over the first sheet's.

The free-name logic itself has nothing to do with content pages. Only its first line, the call to ContentThumbnailName, ties it to them. I'll reduce it to FreeThumbnailName(name, otherPages), so the caller supplies the default name and the function only finds a free variant. Content thumbnails then call it with ContentThumbnailName(file, role), and contact cells with ContactThumbnailName(index). Both helpers leave the anonymous namespace and are declared in the header next to the name builders, so the header comment can point at one rule for both kinds of thumbnail. I could instead give contact icons a per-collection prefix. That would rename every existing sheet's icons, though, and still wouldn't guarantee uniqueness. Keeping the plain name when it is free and probing only on a clash leaves ordinary single-sheet folders exactly as they are now.

WriteContactSheet reads the other pages once, before the loop, rather than once per icon. MakeContactThumbnail takes them as a const vector ahead of the failures vector, so its signature and every caller change. The existing tests call it directly and can pass an empty list, which means "nothing else in the folder" and keeps the old names.

A rewrite must not drift. OtherPagesText leaves the page itself out, so when the first sheet is written again its old references don't count against it, and it lands on html_icon0.jpg again instead of moving to _2. A third sheet would collide on both the plain name and _2, and go on to _3. The check is against references in page text, not files on disk. A stray JPEG that no page shows is still fair to overwrite, which matches how content pages behave.

Alongside this, the contact sheet's destination becomes a WritePlace instead of a bare path, as WriteSetHtml's does too. The menu handlers wrap the dialog's answer in ChosenByUser. Inside, PageFolderOf and OtherPagesText take page.Path(), and staged.AddText takes the place itself. The tests still hand WriteContactSheet a wxString, so I need to check how that converts to a WritePlace, probably through an implicit constructor. The header's thumbnail comment should also say that the sheet makes up thumbnail names itself, so a link standing at one that leads out of the page's folder is replaced rather than written through.

The test should build a second collection whose icons have a different width from the fixture's. It writes the fixture's sheet, then the second sheet beside it, and checks that the second page refers to html_icon0_2.jpg and html_icon1_2.jpg. Then it rewrites the first sheet and checks that its page still shows html_icon0.jpg. Each plain-named JPEG should still have the fixture's width of 64, and each _2 JPEG the other collection's width, so any overwrite in either direction shows up.